Adding a support point by hand links the new cone to its neighbours differently from how a fresh generation or a reopened project would link the same cones. Deleting a support does not relink the cones left standing at all. The links therefore depend on the history of edits, not on where the cones stand. After any hand edit, the live cones should carry exactly the links that generation gives for them. Undo and redo must restore every affected cone's link list and bars exactly, and bars the user deleted must stay deleted when meshes are rebuilt.

Today linkCone does its own local linking. It gives the cone a serial and queries the grid around the foot. It keeps the neighbours whose squared foot distance lies strictly between (1.05·tipRadius)² and (2.1·Density)², links the new cone to each through makeLink, and trims the neighbours' and the cone's lists. The before and after lists of every touched cone, plus the older links the trims took, go into a PointLinkEdit in m_pointLinkEdits keyed by the area. The result depends on which cones existed first and on how the trims fall. Generation links cones another way, so the same set of cones can end up with different links. Deleting a support records nothing and relinks nothing.

The fix is to have one source of truth. The other file now builds a linkPlan from the live cones in standing order, with no dependence on creation order or the grid, and applies it through applyLinks. Here I add relinkAfterEdit(key). It runs applyLinks into a LinkEdit and, when any list changed, stores the record under a void* key. The add command passes its area and the delete command passes itself. I could keep the incremental trimming and patch it, but that would never agree with generation in every case. Recomputing the whole plan is the only way to get "same cones, same links". linkCone then shrinks to inserting the cone into the grid, moving the pending point into areas and calling relinkAfterEdit. The preview already built the cone's own mesh, and the bars of changed cones come from the relink. makeLink, the cone serials and m_nextConeSerial go away because nothing orders by them any more.

setLinkEditCommitted replaces setPointLinksCommitted. It restores the cones' lists from before or after and swaps the bars held in otherBars, so undo and redo give the bars back exactly, not rebuilt. It still does nothing when the epoch moved or the key has no record. It now also sets changed. A key can come back: a new command object may sit at the address of an ended one. In that case the old record moves to m_staleLinkEdits rather than being dropped, because it owns links and bars that must only be freed when the container goes.

The destructor has to follow the new ownership. Links are shared by two cones. A committed record owns its removed links, and an undone one owns its made links, which no cone lists. otherBars holds bars that no link holds. So I gather the listed links from every cone and add the unlisted links from both live and stale records. I sort and dedupe the whole set, delete each link once, and delete the held bars directly. All of this happens before any area is deleted.

rebuildShapeMeshesKeepingBars exists for changes that leave the trunks in place. It moves each link's bars aside, walking unique links across cones, then rebuilds. It destroys the freshly made bars and puts the kept ones back, so bars the user deleted stay deleted. I also drop the per-shape setSupportType loop from setSupportType. I still need to check that the shapes now take the type from somewhere else, or the rebuild would use a stale type.

Tests should pin down several things. Adding a point by hand gives the same links, in the same list order, as linkNeighbourCones on the same live cones. Deleting a support relinks the remaining cones the same way. Undo then redo restores lists and bar pointers identically. A reused key neither leaks nor double-frees. Destroying the container while an edit is undone or committed frees every link and bar exactly once.